The per-lane filter passes in the bandwidth expander repeat the same boilerplate again and again: isolateBand and liftAboveCorner each splat poles, load section states into locals, chain lowpass or highpass steps, and save the states back, one numbered variable per section. Adding, removing or regrouping a section means editing three or four places in step, and an index mismatch between the pole, load and save lines is easy to miss. I want these cascaded passes expressed once and reused, with identical numerical behaviour and the same register-resident state during the loop.

Today isolateBand runs two blocks over a run of samples. The first combines the band highpass with cornerLowpass[0] and [1]. The second runs cornerLowpass[2] through [5]. liftAboveCorner does the same for cornerHighpass[0..2] in one block and cornerHighpass[3..5] in another, followed by the peaking lift and the delayed channel sum. Every block follows one pattern. It splats a Poles<V> per section, calls loadSection for the lane, calls lowpass or highpass in a fixed order inside the loop, and then calls saveSection per section. The highpass steps also take k2 and minus2K2, and these are the same for every section in a block.

The repetition is the real problem. Each section shows up as a pole variable, a state variable, a call in the loop and a save, and all of them are indexed by hand. I want one small template in expander_kernel that holds N poles and N sections in arrays. Its constructor takes a pointer to the coefficients and a pointer to the states, and it loads from the given lane. It gets a save method that writes the same lane back, and lowpass and highpass methods that chain through all N sections in order. The loop bound is a compile-time N, so the compiler should fully unroll it and keep the arrays in registers, as it does with the named locals now. I still need to check the generated code on at least one vector width to confirm the arrays do not spill to memory.

I keep the existing split points, the 1+2 and 4 sections in isolateBand and the 3 and 3 in liftAboveCorner. They are probably set by register pressure, and merging blocks would change which intermediate values go through fValue. I do not want to change that here. The band highpass is a single SectionCoeffs and a single state, not arrays, so I pass their addresses with N=1. That keeps one abstraction and avoids a second helper. The pointer-plus-offset form, such as cornerLowpass + 2, lets a block start partway into the array without copying anything.

Order matters. Each section's output feeds the next in increasing index. Saves must go to the same offset used for loading, so every block passes the same base pointer to both the constructor and save. In liftAboveCorner the lift section, its poles and the sum delay line stay as they are, so the Section, loadSection, saveSection and Poles using-declarations are still needed there. In isolateBand those declarations are no longer needed and can go.

The state type is a template parameter S, since loadSection and saveSection are already generic over it. The coefficients are plain SectionCoeffs. The high-pass argument order (x, poles, kSquared, minusTwoKSquared) is kept, with poles supplied internally. No header or caller changes should be needed beyond this file, although I should look for other places using the same pattern that could adopt the helper later.

A test should pin down bit-exact output. Running the expander on a fixed input, including runs split at arbitrary counts so state round-trips through save and load, should give results identical to the current code for each vector type. Checking the stored state after a run against the old values would catch a wrong offset in any block.